Several rough edges in the main window need fixing. A project still carrying the program's own name, or with no name, shows the title "Glimmerdrome - Glimmerdrome"; it should name the project's file instead, or "Untitled" when there is none. A movie in the file list whose file has been deleted or moved looks like any other until the build fails on it; it should stand out with a warning icon and a tooltip saying it is missing. The file list's Type column width the author sets should be kept between sessions, with Name taking the spare width. The status bar should shorten long text readably and show the full text on hover. Its selected-file panes should empty when a new project is started or loaded, or when their file leaves the list.

Today the title is built in LoadProject and SaveProject by joining kAppTitle with whatever txtProjectName holds. A project loaded from a path that does not exist gets the default name, and that default is the program's own name, so the title reads "Glimmerdrome - Glimmerdrome". An emptied name gives "Glimmerdrome - " with nothing after it. I will put the rule in one const helper, ProjectTitle(file). It uses the project name unless that name is empty or equal to kAppTitle. In those cases it falls back to ExtractFileName of the path, or to "Untitled" when there is no path. NewProject keeps its fixed "Untitled" title. The existing tests that expect the doubled title have to be changed to expect the file name, for example "a.gldp", "p4.gldp" and "missing.gldp". A new case should clear the name field, save again, and check that the title is still "Glimmerdrome - b.gldp".

In RefreshFileList, FileExists already decides whether the display name and size are used, but every row gets ShellSmallIcon whatever the answer. I will keep that check in a local `present` flag. A missing file then gets the style's SP_MessageBoxWarning icon in place of the shell icon. All three columns get a tooltip: the path for a present file, and MissingFileText(path) for a missing one. That text function is declared in the header so a test can compare the tooltip exactly without copying the string.

The status bar has two problems. ssStatus is capped at 345 pixels with stretch 3, and ssFileName has an Ignored size policy, so a long hint or a long file name is simply cut off. I will make both elided labels. The hint is cut at the right, takes the remaining width with stretch 1 and has no cap. The file name is cut in the middle so its extension stays visible, and is capped at 260 pixels. Both show their full text as a tooltip while shortened.

The selected file's panes are only written in lsFilesSelectItem, and nothing ever empties them. After loading another project they still describe a movie from the old one, even when both projects list the same path. I will record the described file in a new `shownFile` field, set when the panes are filled. ClearFilePanes empties the field and all four panes. LoadProject and NewProject call it. RefreshFileList calls it at the end when shownFile is no longer in FileList. A refresh that returns early because a newer one started does not reach that check, but the newer refresh will.

For the columns, stretching the last section forces Type to take all the spare width, and the widths the author sets are reset to 150 and 187 on every start. I will move this into a TFileListColumns helper. It lets Name take the spare width and receives the stored Type width from the "Layout" section, key "FileTypeColumn", falling back to its default. It reports changes through a callback that writes the width back. FormCreate may run before settings exist, so I create them there when needed. A column width is only a convenience, so read and write errors are swallowed; the settings calls that matter will still report the same problem. The helper is flushed in closeEvent once a running build no longer blocks the close, and again in the destructor. It is declared after `settings` so it is destroyed before them.

Tests should check that a missing file's row carries the missing-file tooltip and a present file's row carries its path. They should check that the panes are empty after NewProject, after loading another project, and after the shown file is removed. They should also check that a changed Type width comes back when a new window is made on the same settings.